In wire frame with flat shading, shapes that switch to their line versions draw with the wrong colours. GL_LINES segments each take the colour of their own end, not the single colour of the quad they outline. Flat wire frames should keep one colour per facet, as quads in line mode do.

Today `Steps::forPixels` returns `fullLines` whenever facets show and the polygon mode is not fill. `facetsShow` is true in flat shading or wire frame, so a flat-shaded wire frame also gets the line lists. In flat shading, a quad drawn in line mode colours all of its edges with the quad's one colour. A line list colours each segment from its own end's vertex. So the faceted look is lost. The line lists only match the quads when shading is smooth.

I'll add `facets::linesShow()`: smooth shade model and not filled. `forPixels` will pick `fullLines` only then and fall back to `full` otherwise. The `fullLines && ...` guard stays, because 0 means there are no lines. Checking `!filled()` at every call site would repeat the bug, so the test lives in one place and the callers switch to it. Those callers include the background choice, `PintorGL::esfera` and the sphere steps (which need a quad-based wire set); `SolidSphere` gets its own equivalent check. A test should toggle GL_FLAT versus GL_SMOOTH under GL_LINE and check that the quads list is chosen in flat shading and the lines list in smooth shading.